Words written with the capital mark (a grave accent before the letter, as in "`le") are not treated the way the sentence shows them. A student who types "Le chat" against an expected "`le chat" is not recognised as correct, and reports print the mark instead of the capital. Expected words, variants and related words should be compared and shown exactly as the sentence displays them: marks dropped and the marked letter capitalised, including accented Latin-1 letters. The variant listing should also work after a run with extra roots, where the main ROOT tree holds no words, by listing the root-set trees.

Today `strip_marks` only drops '^' and copies every other byte, so a grave accent survives into anything built from it. In `err_match_syn` a candidate is accepted only when `strdiff(cands[k]->morphed_word, studentresponse) == 0`, which compares the marked form byte by byte. A candidate such as "`le" can therefore never match the "Le" the student typed, even though that is how the sentence prints it. The cause is that there is no single notion of "the word as shown". Each place handles marks on its own, and none of them handles the capital mark.

I want one small routine that yields the next shown byte from a marked word. It skips '^', and for '`' it remembers that the next real letter must become a capital. It returns 0 at the end. `strip_marks` becomes a loop over that routine. A new comparison, `same_as_shown`, walks the marked word with the same routine against the plain text, so the two cannot disagree about what is shown. I compare as I go rather than allocate a stripped copy and call `strdiff`, because a copy would add a malloc and free on every candidate in the synonym loop. Capitalising as `c - 32` when `lowerletter(c)` holds also covers Latin-1, so "^`\xe9cole" shows as "\xc9cole", provided `lowerletter` accepts those bytes. That is worth checking. Digits after the mark stay as they are, so "`1er" shows as "1er".

For edge cases, `same_as_shown` returns 0 when either side is null or the plain text is empty. That means "`" against "" and "" against "" are both not a match, which is what a search for a typed word should give. A prefix in either direction ("chat" against "chats", "chats" against "chat") fails, because a match is reported only when both sides end together. A null word in `strip_marks` reads as empty.

The rootset default helper becomes public as `err_set_rootset_default`, probably so the enumeration can set up the default root set when it has to fall back on it. The variant listing must handle two cases. When a single sentence is stored in `genSentences[0]`, it lists ROOT. After extra roots, where ROOT is a bare node, it lists the trees in the root set instead. In both cases it prints the original word with its mark ("ORIGINAL WORD: `chat") and the variations stripped. How `generate_enumerations` picks between the two still needs a look.

The tests should cover the following. A table for `same_as_shown` and `strip_marks` covering case, '^' placement, Latin-1, digits, empty input and null. In analysis, "`le" accepts "Le chat" and reports "C1 --  MISSING  Le" for "le chat", so the missing word is printed as shown. The listing check runs once for the single-root case and once for the extra-roots case, with identical output, `delayptr` unchanged and `mvar` cleared afterwards. The bare node is freed at the end.